The output peak meter has no test that it reports what actually leaves the processor. The one nearby test covers only a mono bus and which meter entries get written. The meter needs to show, per channel and per block, the exact peak of the processed output: at a steady gain, while the output gain is moving, during a bypass crossfade, and when the clip guard acts. Without that coverage, a meter that reads pre-gain, mixes up the channels, or lags a ramp could ship unnoticed, and users would trust a wrong level.

Right now the block-processing tests check that a mono bus writes only the first meter entries and leaves the second output peak at -1. Nothing checks the value stored in `meters.outputPeak` for a stereo block against the samples in the returned buffer. The meter could be computed at an earlier stage, before the output gain, crossfade or guard, and no test would fail. So this is a coverage gap and not a known bug. I'm adding a test, and I may find a fault along the way.

I want one test with a table of cases rather than four near-copies. The cases are a steady output gain, an output gain changed after prepare so it ramps, bypass switched on after prepare so a crossfade runs, and the guard enabled with +6 dB output gain. Each case builds a fresh `KestrovanAudioProcessor`, turns on manual mode, and sets `riderGain` to 2.5 and output gain away from 0 dB, so an identity gain can't mask a missing stage. The two channels get different sines at 300 and 470 Hz with different scale factors. That way a swapped or shared channel shows up. In the guard case only the left channel is loud enough to reach the guard, so one channel is clipped and the other is not.

After each `processStereo` call, the exact thing to pin down is that each channel's stored peak equals `buffer.getMagnitude` of that channel over the whole block. I use exact equality, not a tolerance, because the meter should be the max absolute value of the very samples written out. A tolerance would hide the meter being taken one multiply earlier. I check four blocks of 400 samples per case, which covers the blocks where a ramp or crossfade is still moving and the ones after it settles. SCOPED_TRACE plus the block and channel in the message say which path failed.

If a case fails, the fix belongs in the processor's metering point, which would have to move after the last gain stage on every path. I'd check that after the test runs.